In Counter, the mapping from an Interval to its backing field (seconds, minutes, hours, days) is written out twice: once in the const interval getter and once in the private mutable Slot used by PutInterval. The two copies must be kept in step by hand. Reads and writes should share one selection, so they cannot drift apart.

Today interval(which) and Slot(which) each carry their own switch. Seconds, Minutes and Hours return their matching member. Days breaks out and falls through to days_. The getter returns by value from a const object. Slot returns a mutable int32_t& so that PutInterval can assign through it before firing PropertyChanged and calling RecomputeTarget. If someone adds an interval or reorders a case in one switch and not the other, a property would read one field and write another.

I don't want a const_cast overload stacked on top of the mutable one. Instead I'll make Slot a static member template over Self, taking the object as a parameter and returning auto&. Called with *this from the const getter, Self deduces as const Counter and the result is a const int32_t&, which interval copies out. Called from PutInterval, it yields a writable int32_t&. Because it is a template, its definition must sit somewhere every caller can instantiate it. Both callers are in this source file, ahead of any use, so that works. The header declaration changes to match. A test should set each interval through PutInterval, then check that interval returns the same value and that the other three are unchanged. That includes Days, which relies on the fallthrough.